Calling LeaveCriticalSection from a thread that does not own the section, or on a section nobody holds, currently corrupts its state. It changes the owner's recursion count and lock count, and unlocks a mutex the caller doesn't hold. Windows leaves this undefined. We want such calls to do nothing, so one stray leave cannot break the real owner.

Right now LeaveCriticalSection decrements RecursionCount without checking anything. It clears OwningThread when the count reaches zero, decrements LockCount and calls pthread_mutex_unlock. A foreign thread that calls it takes a count away from the owner. It may also zero the owner field while the owner still thinks it holds the section, and it unlocks a recursive mutex it never locked. A leave on an unheld section drives RecursionCount negative. The simplest fix is a guard at the top: return early unless OwningThread equals GetCurrentThreadId() and RecursionCount is positive. This fits because the section already records its owner. Asserting or aborting instead would be harsher than we want for code that base initialisation relies on. The header comment should also say that leaving an unheld section does nothing.

The test should pin down both cases. In the first, while the main thread holds the section twice, a leave from another thread must leave RecursionCount at 2. In the second, once the section is fully released, an extra leave must keep RecursionCount at 0 rather than making it negative. After that, another thread must still be able to acquire the section.